Splitting a source into parts plans the parts on the length the file declares. That length can be wrong. A damaged timestamp can stretch it, for example, by hours in an MPEG-TS. It can also count a gap in the clock, or be missing entirely. The parts then come out wrong, or the split is refused as "length unknown". Splitting should plan on how long the content actually runs.

Right now CSplitRoute::Run takes its duration from SourceSeconds(source), which is the declared length. It fails with kLengthUnknownNoSplit when that length is zero or less. The timeline code now has ContentLength. It returns the header's length when the header states one. Otherwise it measures where the packets really end, with clock gaps cut and lone damaged stamps ignored through CTrustedEnd. So the split route should ask ContentLength first. I'll add a small ContentSeconds helper. It opens a CJobInput on the source path and runs avformat_find_stream_info. If the file opens, is not a DVD title, and ContentLength returns a positive value, the helper uses that value. Anything else falls back to SourceSeconds.

DVD titles keep their table length, because their clock is made continuous as it is read. A file that fails to open or probe falls back the same way, so the failure message still appears when nothing is known. Opening the input a second time costs a little, but it keeps the route independent of the reader. SplitRate still receives this duration, so the bytes-per-second figure changes along with it. The route tests should pin down two things: a clock-damaged source splits into parts that together hold its real content, and the sound of each part stays within one encoder frame.